Lists and the text search ask every field of every book for its text, and each request goes through the general layered lookup of the book and its main section. This is slow on large collections. Common fields should be answered much faster, and every field must still give exactly the text the general way gives today.

Today TBookItem::getValueAsText first asks the book's own values through OwnText. If that fails, it asks the main section. If both fail, it falls back to TDataItem::getValueAsText. For section-level fields such as the title, this asks the book first, which is probably wasted work. I plan two steps. First, when the field has lvSection, ask the main section before the book. Second, give TBook an override of getValueAsText that reads common field IDs from a static table of small getters indexed by field ID. These cover title, notes, series, rating, ISBN, prices and similar fields. Unmapped IDs still go the general way. A table lookup is cheaper than a chain of OwnText calls.

The risk is that a table entry formats a value differently from the general path. Examples are empty numbers, the no-issue-number sentinel, money, and lookup captions. The test fills a rich collection and compares book->getValueAsText with the qualified TBookItem::getValueAsText for every field of every book. That pins the two paths together.